Today every failed SQL statement makes the daemon drop its database connection and reconnect, even when the connection is fine and only the statement or its data was at fault. Only a lost connection should trigger a reconnect. Otherwise the session should carry on so the next statement can run.

DaemonSqlError reads the SQL code and message, then sets st.reconnect on every failure. It logs QDZ0100 through QdLogSqlError and sets error_this_pass if logging fails. So a bad value or a refused statement costs a full disconnect, a reconnect pause and a new connection, and nothing is gained. I will ask DaemonSqlConnectionLost, which reads sqlca, whether the connection is actually gone. I capture that right after the statement, before logging runs anything else. When it is lost, I raise reconnect as before. When it is not, I roll back with DaemonSqlRollback so the aborted transaction doesn't block the next statement.

The function returns whether the connection was lost, so callers can tell a dead session from a statement fault. The lookup code needs this to refuse a request whose own values hit a data exception instead of retrying it forever. Callers that already call RollbackWork after the error, like the prior-analysis select, probably just roll back twice; that still needs a look. Tests should pin three cases: a lost connection sets reconnect and returns true; a statement or data error leaves reconnect unset, rolls back and returns false; the log outcome still decides error_this_pass in both.